The KML export can only work from a loaded track store. It writes the store's listed tracks, so it carries the store's limits: the fixed track table and whatever fits in the grid. A memory image decoded straight into point lists can already feed exports that have no room limits, such as GPX and CSV, but it cannot be written as KML. That means a full track memory cannot reach Google Earth without losing tracks or points. Logged tracks should export to KML with every track and every point. The document should look the same as today's export: the same style, the same placemarks and the same coordinate notation.

Today `KmlText(const TrackStore&, path)` builds the whole document in one function. It writes the XML declaration by hand and adds the `kml` element with its namespaces. It adds a Document whose Name is the path, then the style, and then a placemark for each of `store.ListedTracks()` entries through `AddPlacemarks`. It serialises through a local `StringWriter` with tab indentation. A local `AddText` helper makes the text children. Everything that describes a track here comes from a `TrackEntry` and the store's grid: the name from `EntryName`, the coordinates from `Coordinates(store, entry)`.

I want a second entry point, `KmlText(const LoggedTracks&, path)`, declared next to the store overload in the header. Its output must match the store version's document apart from where the placemarks come from. Copying the function would let the two drift apart in namespace, style or formatting. So I am splitting off the part they share. A template `KmlDocumentText(path, add)` builds the declaration, the `kml` element, the Document, its Name and the style. It then calls `add(document, styleUrl)` and returns the serialised text. Each overload passes a lambda that appends its own placemarks. I am using a template with a lambda, not a `std::function` or a virtual source, because both callers sit in the same file and a template keeps it simple.

Placemark building becomes `AddPlacemark(document, name, coordinates, styleUrl)`, which takes plain strings and no longer walks the store itself. The store lambda loops over the listed tracks and passes `EntryName(entry)` and `Coordinates(store, entry)`. The logged lambda passes `track.name` and a new `Coordinates(const LoggedTrack&)` overload. That overload writes `DegreesText(longitude),DegreesText(latitude),AltitudeText(altitude)` followed by a space for each point. It must use the same longitude, latitude, altitude order as the store path, because KML expects longitude first. I should confirm that the store's `Coordinates` really emits this exact notation, so that exports from the two sources are byte-compatible apart from their numbers.

The local `AddText`, the hand-written declaration and `StringWriter` probably duplicate what the GPX writer also needs. I am moving to the shared helpers in `tracks/XmlText.h`: `AddText`, `AddDeclaration` and `DocumentText(doc, "\t")`. The KML file then stops carrying its own copies. I need to check that `AddDeclaration` still writes version 1.0 with UTF-8 encoding, and that `DocumentText` saves with default formatting and UTF-8. If either differs, the existing store output would change without anyone noticing. `tracks/TrackExports.h` comes in for the logged-track types and the declaration.

Edge cases. An empty `LoggedTracks` should still give a valid document with the style and no placemarks, just as an empty store does. A track with no points gives a placemark with empty coordinates; the store path behaves the same way for an empty entry. Track names come straight from the decoder ("Track0", …) or from a gap split ("NAME.2"), and pugixml escapes them as text. Nothing in this path limits how many tracks or points there are.

For tests, I want the store overload's output to stay byte-for-byte what it is today, which guards the move to the shared helpers. For the logged overload, a small hand-built `LoggedTracks` should produce one placemark per track, in order, each with the right name, the shared styleUrl and the exact coordinate text. Converting a store with `StoreTracks` and exporting it should probably give the same placemarks as exporting the store directly. An empty list should produce a document with no Placemark elements.